The title screen shows the emblem, score panel and start prompt, but it never tells a new player how to play. Someone who has not read the README or manual does not know how to steer, pause or go fullscreen. The title screen should show the essential controls in one brief, readable line.

paintTitleFrame currently draws the emblem, the score panel, the prompt (bright when chime is set) and the running mouse, and then finishes the canvas. Nothing on that frame mentions keys. The fullest fix would be a complete key list, but that would crowd an 800-wide screen that is already busy, and the README and manual already cover every key. So I want a single centred line naming only what a first game needs: steering with A/D or the arrow keys, P to pause, and F11 for fullscreen.

I'll put it in its own helper in the anonymous namespace, next to prompt, and follow the way prompt draws its text: the sans font with a half-transparent black shadow offset one pixel, then a muted warm tone on top, centred at x 400 near y 464. I'll call it after prompt and before runningMouse, so the mouse still draws over it. The line uses arrow and middle-dot characters, so I need to check that sans actually contains those glyphs. I also need to check the line's vertical position against where the mouse runs and where the prompt sits. If there are snapshot tests of the title frame, they need to be refreshed.